Windowed F is slow and memory-hungry on large inputs. Each site handed to `windowFst` carries its own copy of its F values, and every contig's sites are sorted again even though most files already list them grouped by contig and in position order. The site record should refer to values the caller already holds instead of copying them, and input that is already in order should not be sorted again. The windows must stay exactly as they are now for any input, including unordered positions, position 0, sites with no theta, and a contig that reappears after another.

Right now `windowFst` walks the sites once. It skips any site whose values have no components or whose position is below 1, and it buckets the rest into a vector of index vectors, one per contig, in order of first appearance. A map from chrom to bucket handles a contig that comes back later, and `last` remembers the previous site's bucket. Then it stable-sorts every bucket by position and sweeps the windows over it. `WindowSite` holds its `FValues` by value, so building the site list copies every site's values.

That leaves two costs that don't need to be there. The first is the per-site copy of the values. The second is the per-contig allocations plus an unconditional sort, even though ordered input is the usual case. I'll make `WindowSite::f` a pointer to const values that the caller owns, where a site with no theta points at empty values. Inside the function I'll keep a single `order` vector of site indices and a `starts` vector marking where each contig's stretch begins. In the same pass I'll record two facts. The input is not grouped if `try_emplace` finds a contig already seen when the chrom changes. It is not sorted if a position drops below the previous kept site's position within a stretch. Only when one of those fails do I stable-sort `order` by the contig's first-appearance index and then by position, and rebuild `starts` from the chrom changes. Keeping per-contig vectors and just skipping the sort when they're ordered is an option, but it still allocates a vector per contig. The flat order with starts handles both cases with one layout.

Equal positions need care. The sortedness test uses a strict less-than, so ties don't force a sort. When a sort does happen it is stable, so ties keep the order in which they were met, as before. Skipped sites (no theta, or position 0) are dropped before either check, so a `none` site between two out-of-order positions can't hide a disorder. An input where every site lacks a theta gives an empty `order`, so the result is empty. A contig whose stretch is empty is skipped.

Callers now have to keep the `FValues` alive for the duration of the call and pass pointers into that storage. Every place that builds `WindowSite`s probably needs a look to be sure it points at storage that isn't reallocated while the site list exists.

In the test, the values go into a const array `f` and the sites point into it, with `&none` for sites that have no theta. To exercise regrouping I'll add a site on `c3` and then another `c2` site at 31 after it. That makes `c2` reappear, so the input is ungrouped. The expected windows change with it. At size and step 10, `c2` gains the window 31-40 and `c3` gets 1-10. At step 5, `c2`'s window 26-35 now holds two sites with sums 2/5. The 100-wide windows become `c2` with 2 sites at 2/5 and `c3` with 1 site at 1/4. The 1-wide windows gain 31-31 and 2-2.

I'll also pin down that the fast path agrees with the sorting path. An `ordered` list of the same sites, grouped and in position order, must give the same number of windows at size 10 and step 5, with matching starts and numerators. The existing checks on the mean of thetas and on the all-NA input stay, switched to pointers.